The integrator is about to be restructured and given bounds, and the predator–prey program has to produce exactly the same numbers afterwards. The only numeric check today compares the default run against an independent solution at a few sample times with a tolerance. That would let small drifts through, and it never exercises runs where steps are rejected and shortened. I want a regression test that pins whole runs bit for bit: the default run plus several prompted runs with rejected steps. Any change anywhere in the numbers should make it fail.

The only numeric test in this fixture today is DefaultRunAgreesWithAnIndependentSolution. It compares the default run with a reference at t = 0, 50, ..., 650 and reports a worst relative error. That is a tolerance check. It cannot tell whether a restructuring of the integrator has moved a rounding somewhere, and it only covers the default prompts. The paths where a step is rejected and shortened are exactly where restructuring is risky, and those go unchecked. The samples vector is already filled with every accepted step's time, rabbits and foxes, so the complete trajectory is available to compare.

Storing every sample as expected data would mean hundreds of thousands of values for the longer runs. So I reduce each run to an FNV-1a hash over the raw bytes of each double, copied with memcpy so the bit pattern is hashed and not a formatted value. That needs cstring. A single flipped bit changes the hash, but a hash mismatch alone says nothing useful. So each case also checks the step count and the exact final rabbit count, which show at a glance whether the run got longer or drifted. The failure message prints the actual fingerprint in hex.

The cases cover the default empty script, then larger inputs (1e5, 3e5, 1e6) answered with ok. The last of those ends near 3e-80 rabbits, so tiny magnitudes are covered too. Two more cases put input at different prompt positions. The expected values have to come from the program as it stands now, before the integrator is touched, and the test then holds them fixed.

Each case must start from a clean state. So I call ResetProcessState, which needs the ProcessState header, then reinstall the model, set GraphCount to 0 because the numbers should not depend on drawing, load the script and clear samples before RunDirect. RunDirect must return 0 before the rest is worth checking, so those checks and the step count are ASSERTs. Comparing doubles with EXPECT_EQ is deliberate, since bit-for-bit equality is the point. A caveat I should note: the fingerprints assume the same floating-point behaviour on every build, so a different compiler or FMA contraction could probably break them without any real change in the code.